When the JPEG codec writes its output (BMP to JPEG, or JPEG to BMP), the two directions behave differently on failure. A failed compression can leave a partly written JPEG behind. A failed decompression is tidied up only by reopening the file afterwards to empty it. Both empty any existing output at the start. I want one consistent rule for both directions. An existing output is written over and then cut to exactly what was written. Any failure leaves the output empty, never holding a partial picture. The contract for compression should say this.

Today both `CompressBmpToJpeg` and `DecompressJpegToBmp` open the output with `OpenFile(output, "wb")`, which truncates it right away. The compress path then calls `out.Close()` and returns 0 on failure, leaving whatever libjpeg had already flushed. The decompress path handles its failure differently: after `out.Close()` it opens the path a second time with "wb" purely to empty it. That second open can itself fail quietly, and the two paths don't match. The documented contract for compression even admits that "the output may then be partly written".

The project already has a shared helper pair in imaging/rewrite_file.h, and the save code's `WriteParts` is moving onto it as well. `OpenForRewrite` opens the output, probably without truncating first. `CloseRewritten(file, keep)` cuts the file to the bytes written, or empties it when `keep` is false. I'll use these rather than copy the reopen-and-truncate trick into the compress path. Writing in place probably also lets an existing file's space be reused instead of being freed and reallocated, which fits the free-space checks around saving. I'm adding a `CloseRewritten(bool keep)` member to `FileCloser`, beside `Close()`, so it clears `file_` in the same way. Compression passes `compressed`, and decompression passes its running `ok`. The "never a partial picture" comment moves to that call, and the header comment for `CompressBmpToJpeg` changes to say an output that was opened is left empty.

Edge cases need checking. A new output must still be created. A close that fails has to report false even when `keep` is true. Overwriting a larger existing file with a smaller result must leave no old bytes at the end. Tests should cover each of these, plus the empty-on-failure rule in both directions. The benchmark picture becomes photograph-like, and a `jpeg_bytes` counter records the output size so the rewrite path is timed at a realistic size.